The PDF writer, the RTF decompressor, the text-string encoder and the combine driver each carry their own upper-case hexadecimal formatter and their own byte-to-character casts. The copies differ in small ways and are easy to get subtly wrong. Every part of the project should format hex and move between byte and character views the same way, with identical output to today.

Today this file writes glyph IDs and Unicode values with append_hex4, which always emits four upper-case digits of a std::uint16_t. append_unicode_hex splits code points above 0xFFFF into a surrogate pair and casts each half to 16 bits before formatting. serialise copies stream bytes into the output with a reinterpret_cast to const char*. The same kinds of helper are repeated elsewhere. The RTF code has hex8 built on std::to_chars with a manual upper-casing pass, and the text-string code has append_hex_unit. I want one width-taking hex appender in the shared ascii header and one byte-to-text view in bytes.h. Then append_hex4 and its declaration can go, and every caller goes through the shared helpers instead of growing another local copy.

Because the new call takes the value and a digit count, the static_cast<std::uint16_t> in append_unicode_hex is no longer needed. Both surrogate halves and any BMP value already fit in four digits, so the formatted text should not change, provided the shared helper pads with zeros and uses upper-case digits as append_hex4 did. That is worth checking before I rely on it. A test should pin that 65 still gives 0041, that a glyph ID such as 0xABCD stays upper-case, and that a code point above 0xFFFF still produces the same eight-digit surrogate pair in the ToUnicode CMap. A second test should check that stream data reaches the file byte for byte, including 0x00 and bytes above 0x7F.